StopSignal::wait_for can return false before its full duration has passed, falling short by up to a millisecond. Callers that pace retries with it, such as the engine's registration attempts, then retry too soon. A wait that is not cut short by the signal should last at least the duration requested.

Inside its loop, wait_for first checks raised(). It then works out the time left until the deadline with duration_cast to milliseconds, which truncates. If 0.7 ms remain, left becomes 0, the count is not positive, and the function returns raised() early. In the same way, 1.6 ms remaining becomes a 1 ms poll timeout. So a wait that nobody interrupts can end up to a millisecond before the deadline. Switching to std::chrono::ceil rounds any leftover fraction up to a whole millisecond. The loop then keeps polling until now is truly at or past the deadline. A poll that wakes early, or is interrupted by a signal, still just goes around the loop again. The cap of one hour on the poll timeout stays.

Overshooting by less than a millisecond is fine for pacing, unlike undershooting. The test should call wait_for on an unraised signal with small durations such as 1, 2 and 5 ms, many times each. It should assert that each call returns false and that the measured steady_clock time is at least the duration.